The start-up benchmark only measures first paint, editor readiness and paste time. We also need to time how fast the note list answers typing in the search field, and how long the list takes to repaint after a note is created, saved or deleted. That lets us track these interactive paths.

Today this bench observer accepts "bench.painted", "bench.editor-ready" and "bench.pasted". Its page_script returns a probe only when QUILLMERE_BENCH_PASTE=1 is set. The start-up also ends only on the answer to "list_notes", so a page that asks for "list_note_summaries" is probably never counted. I plan to add a search probe that posts "bench.search-ready", "bench.searched" and "bench.list-painted". It is enabled by QUILLMERE_BENCH_SEARCH=1 or QUILLMERE_BENCH_EDIT=1, and page_script keeps returning null otherwise. The script depends on flags such as plain styling and edit mode, so it is built at runtime. That means it needs an owned std::string m_script rather than a constant, and page_script returns its c_str.

For edits, command_answered cannot time the repaint alone. I record the edit command's name in m_edit_command and when it was asked in m_edit_asked_ms, under m_edit. The next "bench.list-painted" then closes the measurement. Pending edits need care: list paints that are not caused by an edit should be ignored, and a second edit should probably replace the first. A test should check that the search reports match the typed text length and that each edit yields exactly one timing.